When the server answers a request only after our wait for it has given up, that late answer stays queued. The next request with the same object and command then takes it as its own reply. So "Refresh List" can show an old zone list, and a notification fetch can save one notification's icon under another's name. Replies queued on a connection that has since closed can also answer a wait on the new connection. Each request should get the reply the server sends for it, and leftovers should be logged when they are thrown away.

Today a request sends its document and then takes the oldest queued reply whose object and command match exactly. If nothing comes within its polls, the request returns with the text untouched. A reply that arrives afterwards stays in hxlist. The existing test even pins this down: after a timed-out LISTZONES, the late "Late" reply answers the next LISTZONES. The stream path for GETEMERGENCYALERTICON probably works the same way. Nothing seems to clear the queue when the connection drops, so a new connection's waits can probably be answered from the old one's leftovers. That still needs a look in the session thread.

The root cause is that the protocol seems to carry no correlation between a request and its reply. Matching is by object and command only, so any queued reply for the same pair looks like the answer. I can't fix matching itself. What I can do is make sure nothing stale for that pair is queued at the moment I ask again. Clearing the whole queue before each send would be simpler, but it would discard replies to other commands that another caller may still be waiting for. So the drop has to be limited to the exact object and command being re-asked. Dropping at timeout doesn't work either, because the late reply hasn't arrived yet at that point.

So before SendRequest and SendRequestForStream send, they remove every queued reply that matches their pair. If any were removed, they log "Dropped N late replies to OBJECT COMMAND before asking again", using "reply" when N is one. When the connection closes, the session drops everything queued and logs "Connection closed: dropped N unclaimed replies". WaitForReply on its own sends nothing, so it must not drop anything itself. It relies on the close-time flush to keep the old connection's replies away from it.

There is a knock-on effect in PagingConfigSettings. That test pushes the GETPAGINGCONFIGSETTINGS reply before calling the helper, counting on it being picked up from the queue. Under the new rule that pre-queued frame would be dropped as late. The test therefore has to answer from a thread that waits until the server has seen the new request and only then sends the frame. It should also assert the queue is empty afterwards, proving the reply was taken rather than left behind. The icon case needs the same pattern: one raw icon frame pre-queued as "late", and "mine" sent only after the request arrives.

The renamed late-reply test should send two late LISTZONES replies plus a GETEMERGENCYALERTLIST one, and wait until all three are queued. Then it switches the server's zones to "Fresh" and asks again. It should check that the reply contains "Fresh", that the log is exactly the single "Dropped 2 late replies…" line, and that one queued entry remains, the other command's. The icon part checks that the stream result is "mine" and that the last log line uses the singular wording.

A separate test should queue two replies, disconnect, and wait for the reconnection and an empty queue. It then waits for GETEMERGENCYALERTLIST without sending anything, expects an empty reply, and expects only the connection-closed line in the log. The UI tests for a late zone list and a late first icon should pass once this behaviour is in place.